The test helper that reads back pitched tones from a recording misreads pitch when playback is slowed down. At half speed, the tempo filter stitches the stretched tone together out of pieces, and the joins leave dips in the signal. A count of zero crossings over a fixed 20 ms window in the middle of the tone then loses several swings, so a tone at 1100 Hz gets reported as 1000 and the test checks the wrong tenth. I want pitch detection that holds up through those joins and fades at both speeds, so the tempo tests stop reporting false mismatches.

Right now, once pitchedTonesHeard finds the first loud frame after a tenth of a second of quiet, it finds where the tone ends. It then takes a 20 ms window (kRate / 50) centred in the tone, or starting at the onset if the tone is shorter than that. It counts crossings through ±0.1 in that window and turns the count into Hz as swings / 2 × 50. Each missed crossing pair costs 50 Hz. At half speed the tempo filter joins pieces with dips that fall below the threshold, so a few cycles go uncounted and the reading drops by a whole tenth step of 100 Hz. Centring the window avoids the fades at the ends but not those joins.

I'll measure periods instead of counting swings. I'll record the frame of every rising swing (a crossing up through +0.1 after having gone below −0.1) from the onset to the tone's end. The gaps between consecutive rises are period lengths. The median of those periods is not moved by a few long periods around a dip, or by short ones around a fade. Averaging only the periods within 20% of the median gives back the precision a lone median would lack, since single periods are whole frames. Then Hz is kRate divided by that mean, and the tenth is computed from it as before. Making the window longer would only collect more dips, and finding and excluding each join by hand would be fragile. So robust statistics over the whole tone is the simpler fix. Using the full span also drops the need for the window and for the short-tone case.

Edge cases: I'll require at least 8 periods before reporting a tone, so that a burst too short to trust is skipped rather than reported with a guess. The median always falls inside its own ±20% band, so the count of periods used is at least one and the division is safe. The rises and periods vectors are kept outside the loop and cleared for each tone, to avoid reallocating. This needs a median helper. I still have to check whether one exists in the file or write it. The recorder.heardAtNs lookup and the 0–9 range check stay as they are.

A test should show that a tone at 1100 Hz played at half speed reads as tenth 5, not 4. It should also show that tones at normal and double speed still decode to their correct tenths.